The demo's game folder is built from a set of plain-text map descriptions, but nothing checks that those descriptions still turn into the map records the demo expects. If a description drifts, such as a changed title, game mode or player count, or a stray extra file, the demo quietly shows wrong data. I want a test over the demo descriptions. It should confirm that the folder holds exactly the expected set and that each one yields the expected title, mode and player count when run through the normal entity-text and level-text path.

The test file already checks BSP, pack and zip handling and the map listing of a game folder. For example, the four found maps give no level texts. Nothing yet covers the description files under DEMO_GAME that the demo's folder is made from. I want the test to use the same path the real build takes. It reads each .txt, converts it with mapwriter::entityText, parses it with parseEntities, and then calls levelTexts with the map name. That way the test exercises the real conversion, not a private copy of the expected format.

I keep the expected values in a QMap from file stem to a "title|mode|players" string, built from indices 1, 2 and 4 of the level texts. Joining them keeps each comparison to one readable line. The keys keep their case, "Q2DM2" included, so the file lookup must match that case exactly. That matters on case-sensitive filesystems. I also compare the count of *.txt files in the folder with the map's size, so an added or deleted description fails the test instead of going unnoticed. Some descriptions are in the demo catalogue and some are not, but all of them build the folder, so all are listed.

This needs the EntityText and MapRecord headers and QMap. Each parse failure names the map key through QVERIFY2, so a broken file is easy to find. Indexing texts.at(4) assumes levelTexts returns at least five entries. If it returns fewer, the test stops hard rather than failing cleanly, which I accept for now.